Textured sprites drawn at their native size come out slightly blurred when linear filtering is on. The blur is worst near the left and right edges of the screen and is barely visible near the centre. A texture drawn 1:1 should map each texel exactly onto its own pixel anywhere on screen, so that crisp pixel art and fine single-texel detail survive linear filtering. A regression test should cover this.

KCRenderer::setProjection currently computes the aspect ratio as (logicalWidth + 1) / (logicalHeight + 1). That formula is a carry-over from Direct3D 9, where it made up for half-pixel rasterisation. OpenGL already samples at pixel centres, so there the extra one only distorts the image. The camera sees exactly logicalHeight units vertically at z = 0. Horizontally, the +1 makes a logical unit slightly larger than a pixel, a stretch of about 1/3000. The error grows with distance from the centre. Out near the edges a pixel centre no longer lands on a texel centre, and linear filtering then mixes in the neighbouring texels. The fix is to use width / height exactly, so one logical unit is one pixel in both directions. I will record in a comment why the old formula existed, so nobody puts it back.

Nudging texture coordinates or snapping quads would only hide the drift. It would leave the projection wrong for everything else drawn with it. Fixing the aspect ratio at its source is simpler and fixes every draw.

The test has to be sensitive to sub-texel drift, so I will use a 64×64 checkerboard of single texels written to a temporary PNG. Any blending between neighbours then shows up as grey instead of pure black or white. I will draw it with the sprite state word switched to linear filtering, at a y of 600 and at three x positions: 4, 480 and 950. That covers both edges and the middle, because a test only at the centre would miss the bug. The check counts every pixel that differs from the exact expected colour and requires the count to be zero for each placement.